The tutor's main window still makes decisions about the on-screen keyboard itself. It toggles the key map and highlighting, drives the Enter-prompt blink, handles double-clicks on keys and on the finger strip, and adjusts the picture when printing. It also learns about keyboard changes through its own side channels. Meanwhile the exercise run may notify the window several times within a single action. The window can therefore draw half-finished states or miss a keyboard change. Wanted: the exercise run alone changes the keyboard and decides what happens. Each user action should produce a single notification describing everything that changed, screen and keyboard together, so the window only draws.

At present frmZentavo talks to its KeyboardModel member directly. It loads the highlight, key-map and split options at start-up. It flips the key map and highlight from the menu, passing CurrentCharacter() so the model knows which key to mark. Timer2 is forwarded to PromptTick and the strip double-click to StripDoubleClicked. The printing host gets lambdas that mark the sentence running, redraw both Enter keys raised and flash the prompt. BuildControls adds more of the same: a key double-click that plays the split sound when the model says so, and handlers for the view's stripChanged and promptTimerChanged signals that show the strip image and start or stop Timer2. The destructor also has to unhook the window as the keyboard's observer. So keyboard behaviour is decided in the window, and keyboard changes arrive by a route separate from the run's ScreenChanged.

The run has its own problem. ChooseDifficulty, StartRequest and EvaluateKeystroke each call Publish() at various exits, and operations call one another. ChooseDifficulty calls SetDifficulty, and SetTexts calls SetDifficulty. Depending on the path, the window is told zero, one or several times per user action, and it may render intermediate state. The observer also has keyboard-specific moments (HighlightNextKey, ClearHighlightFrames, RedrawAllKeysRaised). Those are really keyboard state leaking out as events.

I'll give ExerciseRun a reference to the KeyboardModel and route every keyboard operation through the run: LoadKeyboardOptions, SetKeyMap, SetHighlight, PromptTick, StripDoubleClicked, KeyDoubleClicked, FingerImageDoubleClicked, StopEnterPrompt, RaiseEnterKeys and FlashEnterPrompt. The run already knows the expected character, so the window stops passing CurrentCharacter(). Reading m_keyboard.KeyMap() and Highlight() in the window to compute the toggled value is still fine, because that is reading state rather than deciding anything. An alternative would be to keep the window as the keyboard's observer and merge its events in. That keeps two sources of truth, though, so I'd rather the run own both states.

To publish once, each public operation holds a scoped Notifier that increments a depth counter. Only the outermost one publishes when it ends, so the scattered Publish() calls go. Publish compares the screen against the last published copy. ChangedParts turns the difference into a bitset of ScreenPart values. It bundles that with the KeyboardChanges taken from the model into a ScreenChange, and ScreenChanged carries it. The constructor must not publish. It sets difficulty through m_timing directly instead of the public SetDifficulty, marks the sentence running so no prompt blinks early, copies the screen as published, and drains the keyboard's pending changes. The window's first Render then uses ScreenChange::Everything().

Some edge cases need care. A function that returns early still publishes through the Notifier's destructor, which is what I want, and it publishes nothing if nothing changed only if Publish handles an empty change sensibly; I need to check that. The hiding of finger images in StartScreenReady has to move into the run's start-screen handling, which I still need to look at. Timer2 and the strip image, formerly driven by view signals, now have to follow from the keyboard part of the change in the window's render; that needs a look too. The destructor no longer unhooks an observer, since nothing registers the window with the model any more.

Tests should use the RecordingObserver's vector of changes. Each public operation, nested ones included, should produce exactly one ScreenChanged. The parts flagged should match the fields that moved. Keyboard toggles should appear in the keyboard changes. Construction should record nothing.